The agent now runs a local IPC server, and end-to-end tests start real agent processes through the test harness. Every agent listens on the same fixed loopback port, so two agents started side by side collide. The harness should give each agent it launches its own free loopback port. Tests can then run in parallel, and a developer's own running agent does not interfere.

The harness's ServiceProcess constructor builds the child's environment from the current one. It drops INVOCATION_ID, sets HXT_ROOT and HXT_LOG=stderr, then applies the caller's overrides. Nothing tells the agent which IPC port to use, so it uses its default. The main thread's MainThreadSettings::FromEnvironment reads HXT_IPC_PORT, so the harness only has to set that variable. The most direct fix is to ask the kernel for a free port. I bind a TCP socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket and pass the number on as HXT_IPC_PORT. The port is only "free a moment ago", so another process could take it before the agent binds. That is acceptable in tests, and it is much simpler than having the agent report back which port it chose. If socket, bind or getsockname fails, I throw rather than start an agent on a bogus port.

I set HXT_IPC_PORT before the caller's environment map is applied, so a test can still pin a specific port. I also declare FreeLoopbackPort in the header, because tests that talk to the agent, probably through a control client that takes --port, need the same helper. A test should start two agents at once and check that both come up and answer on their own ports.